Over HTTP, a request whose body is a frame (content type application/x-ordex-frame) is read through the connection's read buffer in 64 KiB pieces and only then copied into its blobs. Large binary arguments therefore cost an extra pass through memory that the TCP transport avoids, where frame blobs are read from the socket straight into place. HTTP frame bodies of known length should be read the same way. Pipelined requests on one keep-alive connection must still keep their bounds, and the existing limits and answers (413, 503, malformed frames, body timeouts) must behave as before.

Today, after the head is parsed, ReadBody hands everything to http::async_read with FBuffer and the parser. If the declared Content-Length exceeds SmallReadBuffer, FBuffer is first reserved up to LargeReadBuffer. The parser's body type then takes each piece from the buffer: it feeds the frame decoder, charges the byte budget, and records OverTotal, JsonTooLarge or a frame error. For a frame of a megabyte or more, every byte lands in FBuffer and is then copied into the blob. That is the cost I want to remove for frame bodies.

A custom body reader would not remove the copy, because Beast's parser always reads through the dynamic buffer. So for a frame body with a known length, I leave the parser behind once the head is read and drive the socket myself. The head stays readable in FParser->get(). I set Body.Framed, build Body.Frame from Body.Limits, and track FBodyLeft. On each step I ask the frame for NextBuffer(). If the room there, capped by FBodyLeft, is at least SmallReadBuffer, I async_read_some directly into it and Commit. Otherwise the small parts (prefix, lengths, header) go through FBuffer.prepare with at most min(FBodyLeft, SmallReadBuffer) bytes, and I Feed them to the frame. Chunked bodies and bodies without a length keep the old parser path, and so do JSON bodies.

Several edge cases need care. Bytes of the body may already sit in FBuffer from the head read, so I consume min(FBuffer.size(), Length) of them first, never more. Every read is capped by FBodyLeft, so a pipelined request behind the body stays in FBuffer for the next head. Each piece must go through Body.Held.TryGrow against Body.Budget. A refusal maps to body_limit, with OverTotal set when the parent budget is the one exhausted, so the 503 and 413 answers come out as they did. A malformed frame, meaning a decoder exception or Feed not taking all bytes ("trailing bytes after the frame"), is stored in Body.Error. The rest of the body is then drained and discarded rather than the connection dropped, matching what the parser's body does. Completion callbacks must check FClosed. FBodyLeft reaching zero ends the read even if the frame is incomplete; I expect dispatch to treat that as an error, but that still needs a look.

To keep one outcome path, I move the tail of the old async_read handler into OnBodyRead(Ec). That covers clearing the deadline, the body_limit answers, the timeout log, FBodyUnread, Finish and Dispatch. Both paths call it, and the body deadline set before reading still applies to a blob that stalls. The LargeReadBuffer reserve should be skipped for frame types, since blob bytes no longer pass through FBuffer. I also need a new FBodyLeft member.

Pipelining like this is only worth much if the client sends HTTP requests ahead of their answers. The client therefore gains a parts body that writes frame pieces without joining them, a queue of due answers, and a rule that a connection closed with answers still due makes the next Send fail.

Tests should send several frame requests pipelined on one keep-alive connection, in odd-sized pieces. The cases should include a blob well past 64 KiB, an empty blob, and bodies that are not exactly one frame. They should check that each request gets its own answer, in order, with exact bytes, and that the bad ones get 400 while the connection continues. I also want a frame body that stalls inside a blob to be closed by the body deadline, and pipelined calls over TCP, HTTP and TLS to come back in order within one session.